Synthesized clips, such as text-to-speech output, have no background hiss. Today their quietest voiced frames, the soft starts and tails of speech, get taken as the silence level, so quiet voice is cut or merged into silence. Speech in such clips should stay voice, and only digital silence should count as silent.

Today SilenceLevel keeps only two running numbers: quiet_, the 5th percentile of the frames that are not digital silence, and loud_, the 95th percentile of all frames. When they span 15 dB or more, levelAt sits between them, at least 6 dB above quiet_. A recording's quietest non-digital frames are its room noise. A synthesizer has no room noise, so its quietest non-digital frames are soft voice, around -41 dB in a test clip. The threshold then lands above that voice and counts it as silence. I will count all frames observed and the digital-silence frames among them. When at least one frame in ten is digital silence and quiet_ is above the -50 dB speech floor, I treat the clip as noiseless and measure the span from the digital-silence level instead of quiet_.

Requiring both conditions keeps recordings with digital padding working as they do now, because their room noise sits below -50 dB. Keeping quiet_ unchanged and choosing the reference only inside levelAt leaves observe's meaning intact. The class comment needs to describe the new rule. The test should build a clip with digital silence at both ends, quiet voice next to it, and a loud middle. It should check that only the digital frames at the start are silent, at both level() and pauseLevel(). The pause search elsewhere probably also needs a separate rule for digital-silence runs.